Two checks on the character layout are still written out by hand in C++: the one for the layout's controls, background and top title text, and the one for a character whose figure cannot be made. Nearby checks, such as the own figure's mode and placement, already live as scenario tables. Keeping these two as code makes them harder to read, extend and review next to the rest. Both checks should become scenario tables that run through the shared runner, with exactly the same coverage. The file header should point readers to where they now live.

Today `LayoutButtonsAndTopText` opens a `CharacterVisit` and checks several things. The background image path must be the waiting-room background. Text ids 5312–5316 and 11126 must be present, and 5305, 5306, 5307, 5309 and 5310 must be absent. There is no input control. A button at (146, 480) carries text id 5308, and an image control plus a click area sit at (145, 69) for the banner. The title list holds one line, text 11123 in colour 3, and `Quit()` returns 4. `AFigureThatCannotBeMadeLeavesThePanel` calls `FailNextFigures(1)` and then expects zero live figures, a panel box that still exists, and again a quit value of 4. The unchanged `ModeAndPlacement` already takes its parameters from `character.scn`, so scenario files are the established home for this kind of data.

I am moving both tests into scenario files and deleting the C++ versions. I am not keeping them alongside because two copies drift apart. I also update the header comment so that someone reading this file knows the layout and no-figure checks exist and where to find them. The main risk is losing an assertion along the way. Every expectation above has to be expressible in the scenario format: absence of a text id, lookup by control kind and coordinates, a button's text id, the title line's text and colour, the live figure count, the panel's presence, and the quit code. The forced figure failure before the visit must be expressible too. Whether the runner already supports each of these still needs a look, and any gap has to be filled there rather than quietly dropping the check.

To verify, the new scenarios must actually be picked up and run. They should fail when a single expected value is wrong, for example help text id 5308 or quit code 4. The remaining C++ tests in this file should stay as they are.